When the compositor's idle notification fires late, for example because it was armed after the user had already been away for an hour, the idle time counts only from the notification. The reported idle seconds are then far too low. When a service can report the true idle time, as GNOME's idle monitor does, that reading should be used from then on.

Today CompositorIdle learns only that notification `generation` idled at some time, and it counts idle time from `idled_at_`. That assumes the user left exactly a timeout before the notification. If the notification was made long after the user left, the count is short by however long they had already been away. I want a `measured(generation, idle_ms, at)` that corrects `idled_at_`. Shifting the existing anchor, instead of keeping a separate counter, lets the seconds query stay as it is. I set `idled_at_` to the moment the idle time reached `armed_timeout_ms_`, which is `at` minus the excess. I clamp the excess to the uint32 maximum so that converting to `Millis` cannot overflow.

The reading should count only when it belongs to the current generation, no arm is due, and the state is idle. A reading below the timeout means the user is back already, so I clear `idle_`. The header and the Step-driven test table need a Measured op. The tests should pin down three things. An hour's reading gives 3600 and then 3601 seconds a second later, until it resumes. A 200 ms reading at a 60-second timeout counts as not idle. A reading taken before it idled, or for the previous notification, is ignored.